The engine's progress module currently mixes two concerns. It parses converter output into a duration and a completion fraction, and it also turns that fraction into bar widths, percent captions and animation steps. Those display details belong to the UI. The engine should hand out only a fraction in the range 0 to 1, and the UI should own how that fraction is drawn. That way the engine stays free of widget sizing and text formatting, and either side can change without touching the other.

Right now this file does two jobs. DurationFromChunk and ConversionFraction read converter chunks and produce a clamped fraction in the range 0 to 1. The rest is presentation. ProgressForTime and ProgressForFraction map a fraction onto FullBarWidth with RoundSignificant and RoundHalfEven, and they return a full bar with "100%" once the percent reaches 100 or when totalSeconds is zero. PercentCaption formats the percent through PlainDecimal, truncated to four characters. ConversionProgress just wraps ConversionFraction, and AnimationStep uses AnimationRestartWidth and AnimationStepWidth. Only that display half needs number_text.h.

I want to move the display helpers out of the engine so that the engine's progress interface is just the fraction. I'm not adding a width-free variant in place. A caller that includes engine/progress.h already exists, and putting these functions in ui/bar_progress.h keeps the bar constants out of engine code. Once they're gone, this file no longer needs number_text.h. ConversionFraction and DurationFromChunk keep their current behaviour.

The matching declarations and constants in engine/progress.h probably have to go too, and each caller needs to switch to the UI header. At least one caller still includes engine/progress.h. Any remaining users of ConversionProgress, ProgressForTime or AnimationStep still need a look. Tests for the moved functions should keep pinning the same edges: totalSeconds of zero gives a full bar, negative seconds clamp to zero, the caption is cut to four characters, and the animation restart at AnimationRestartWidth. A separate engine test should check that ConversionFraction stays within 0 to 1.